On a machine whose environment uses a decimal-comma locale such as German, the console's number fields show values like "0,0", and a comma typed into a field is silently dropped. Typing "2,5" in a gain field sends +12.0 dB (read as 25, then limited), and "0,5" sends +5.0 dB. Numbers should look the same in every locale, with a period. A comma typed as a decimal separator should mean what the user meant, both in the field and on the device. The held spin arrow's rate of telling its owner also needs a check.

Qt sets the C library's locale from the environment at startup. Our number formatting and parsing go through the C library, so under de_DE the fields render with a comma. The character filter, NumField::AcceptsChar, refuses ',' outright, so a typed comma never reaches the parser. The digits on either side run together: "2,5" becomes 25, which the gain field limits to its top, and "0,5" becomes 5. The same locale leak probably shows up anywhere else we format numbers. The data view, for one, shows "0,0dB" while zorvanctl report prints "0.0dB".

The code suggests an obvious shortcut: force the C numeric locale back to "C" right after Qt starts. I would rather not rely on that. It is global state that any later library call can change again, and it fixes nothing about a user who types a comma. My plan is to make formatting and parsing independent of locale, using FormatNumber, FormatInt and ParseDecimal, which always print a period and accept either a period or a comma as the decimal separator. AcceptsChar then lets ',' through, as a decimal comma rather than as noise.

The edge cases need to be settled in the parser, not left to chance. "1,25" in a 0.1-step gain field lands on code 312 and shows "1.2". A leading space and '+' are tolerated, as in " +4,0". In "2,5,1" the second separator ends the number, so it reads as 2.5. A lone "," and "--5" are not numbers at all. The display side has to stay plain too: "-3.5dB", "0.33oct", and a tiny negative shown as "0.0" rather than "-0.0".

The unit tests on NumField cover the parsing rules. This console test has to prove the whole path under a real comma locale. A test::CommaLocale helper switches the C locale to a decimal-comma one for the test's span. If the machine has no such locale, the test skips and names the setup script that generates de_DE.UTF-8, so a missing locale never turns into a false failure. The test first checks that the field, after connecting and reading, holds no comma. Then, for "2,5", "0,5" and "-3,5", it clicks the field, clears it, types with real key events and presses Return. Three things must follow. The console image must hold codes 325, 305 and 265. The field must show the same text with a period. The device image must reach the same code within the wait. Checking the device, not just the field, is the point, because the wrong value was what reached the hardware.

While in this file I also want to pin the held spin arrow's pacing against the owner. The owner writes the block to the device on every changed signal, so changed must come at most once per NumSpin::kRepeatMs while the arrow is held, plus once at release. The test holds the arrow for about two seconds on a bare NumSpinButton with a gain-like buddy. It measures the real elapsed time and asserts that told is no more than elapsed / kRepeatMs + 1. It also asserts at least one notification, and more than one step so we know the value actually ran. Only the upper bound depends on time, and a slow machine only delivers fewer ticks, so the bound holds on a loaded runner.

The other places that format numbers, the data view and the settings dialog among them, need the same locale-independent routines and their own checks under CommaLocale.